Several benchmark programs each define their own console reporter that records the median of every benchmark's repetitions so it can print a summary table at the end. The copies are nearly identical but differ in small ways. We want one shared reporter for all of them, so the tables are computed the same way everywhere and a fix lands in one place.

This posting benchmark defines a private RatioReporter in its anonymous namespace. It wraps ConsoleReporter and, for each aggregate run named "median", stores GetAdjustedRealTime under the run's function name in a map called times. main then looks up "Post20Lines/<engine>/small" and ".../large" to print the per-engine ratio. Another benchmark has the same class, and a grid benchmark has a MedianReporter that skips the RT_Aggregate check. A shared RatioReporter header already exists, with a times map keyed by benchmark_name() and Time/ratio helpers, but it knows nothing about medians.

My plan is to extend the shared header instead of keeping the local copies. Its times map is keyed by the full benchmark name, so the medians need a separate map keyed by function name. That map gets filled only for RT_Aggregate runs named "median", and error runs are skipped before either map is written. I also add a Median accessor that returns 0 when the name is missing. Here I delete the local class, include the header, and read reporter.medians in the table. The other two benchmarks change the same way. Callers get 0.0 for a missing entry either way, and the `pequena > 0` guard still holds. A test should check that a benchmark run with repetitions fills medians under the bare function name, and that errored or non-median runs do not.